Pasting or dropping a very long single line, such as a megabyte of console commands, into the script editor makes the editor crawl, and so does opening a document that already holds such a line. Layout work for one block grows with the square of its length. A long line should reach the editor in bounded pieces, each ending in a soft break. The document must still hold the line whole, with its line ends untouched, so editing stays responsive without changing what gets saved.

The editor keeps a map from document positions to editor positions and already understands soft ends; `withoutSoftEnds` and `map.toDocument` exist in these tests. What it lacks is a step that splits long incoming runs. Pasted text probably goes into the editor as one block however long it is. `BlockLimits` notes that a block costs the square of its length, so one huge block is where the time goes.

I want the splitting as a pure function, `cutIntoPieces`, declared next to `BlockLimits`. It takes editor text and a piece size and returns the text with a '\n' after every `pieceChars` characters of each run, plus the offsets of those added breaks. A run is any stretch between '\n', U+2028 or U+2029. Keeping it free of widgets lets me test it with a piece size of 4 rather than real sizes. Paste, drop and document loading can then share it, but those call sites and the soft-end bookkeeping still need a look.

The tests must fix several edge cases. Runs no longer than a piece stay whole, and a run never gets a break at its very end. Counting restarts after each break of any kind. A cut that would split a surrogate pair moves one character later, and if that reaches the run's end there is no cut. Offsets refer to the returned text, in ascending order. Since soft and hard breaks are both '\n', I compare the text with '\n' mapped to '|' and check the offsets separately, against the positions of '|' in the expected string.